In the analysis window, the derivatives button only opens the derivatives window. It never asks the separate derivative program to work out the derivatives of the entered term, so the window shows nothing new. The button should send the current term to that sibling program and bring its answer back into the derivatives window. A request made before the window was closed should still be waited for when the window is reopened, with the wait cursor shown. The tests must cover this without leaking state between runs.

At the moment Form10 connects commands_[15] straight to fensterZeigen("Form21"), so the derivative program is never called. I plan to make the button send eingabeText() as a request for Form10 through the Ableitung module. Form10's existing zeit1_ timer, whose interval is set to 3000, will then be started and will check for the answer on each timeout instead of blocking. I use the timer the window already has instead of adding a separate wait loop. Because a request can outlive the window, the constructor asks whether a Form10 request is still waiting and sets the wait cursor if it is. The file exchange with the sibling program has its own protocol singleton, Austauschprotokoll, and the Ableitung side needs a way to report messages.

In this test fixture, SetUp has to reset Austauschprotokoll and redirect Ableitung's messages into a `meldungen` vector. TearDown has to reset the protocol again and clear the message hook, so that no pending request or dangling lambda carries over into the next test. PATH override and script-writing helpers move into the shared test header so scripted siblings can be used here. Tests should check that the term reaches the program, that the answer arrives through the timer, and that a waiting request is restored when the window is reopened.